Mapping reference fields is slower than it needs to be. When a field holds a dependency record, the lookup reads that record by scanning the raw record text again, even though the row has already been parsed into an element tree. The tree builder and the text-escaping helpers also make avoidable allocations and copies on every row. I want a dependency record to be read from the already-parsed tree, with exactly the same table, key field, key fields and key values as reading it from the text. I also want the hot parsing and escaping paths to allocate less.

Right now `ReadDependency` takes the text and the offset of a field element. It finds the "dep" child and builds `tableName`, `fField`, `fKeyFields` and `fKeyValues` by searching the text with `FindChild` and `FirstText`. The reference lookup in the other file calls it with the raw text, even when the record plan already holds an `ElementTree` of that text. Every record therefore gets parsed a second time by string search. I want an overload that takes the tree and an element index and walks it with `findChild`, `firstText`, `firstChild` and `nextSibling`. The lookup would use it when the plan has a tree for the field (`treeOf` returns null when a step appended the field), and fall back to the text reader otherwise.

The two readers must never drift apart, so I'll lift the four assignments into a small template, `FillDependency`. It takes a `childText` callable and a `childTexts` callable. Each reader supplies its own lambdas and they share the field mapping. A virtual interface would be heavier here, and copying the four assignments would invite divergence. A missing child yields an empty string or an empty vector on both paths. A missing "dep" returns false on both.

While I'm in this file I'll clean up the obvious allocations. `TextElement` calls `EscapeText`, which builds a temporary string that is then appended and thrown away. I'll move the loop into an `AppendEscapedText` that writes into the caller's buffer. `EscapeText` becomes a thin wrapper, and `TextElement` reserves room for both tags plus the text up front. The empty-text case returning `out + "/>"` also makes a copy; appending and then returning `out` avoids it. In the `ElementTree` constructor, `lastChild` is a vector parallel to `elements_`, sized like the whole tree. It is only consulted for elements still open, so I can pair each open element with its last child in one small stack reserved at 16. Finished elements no longer carry that slot.

I'll also construct each `Element` in place with `emplace_back` instead of building a local and pushing it. That reference into `elements_` is live while I write `elements_[parent.element].firstChild` or `elements_[parent.lastChild].nextSibling`. Both index existing elements, not the vector's growth, so nothing reallocates there and the reference stays valid. The self-closing fields get set on the same reference, and the self-closing root check still runs after pushing onto `open` or not.

A few edge cases need to behave the same on both paths. The dep element name has to match case-insensitively (the tests use "DEP"/"TABLENAME"/"ffield"). Duplicate children like two `tableName` elements should take the first. Nested elements inside an `fValue` should give `firstText` semantics. Comments and processing instructions inside should not break anything, and whitespace-only lists should not produce entries. I'm relying on the tree's `findChild` and `firstText` matching the text functions' semantics; that is exactly what a test must pin down.

The test should wrap many "dep" variants in a row and read them both ways, asserting equal return values and equal fields. The variants should include escaped entities, mixed case, empty elements, nested values with trailing text, repeated children, a self-closing `<dep/>`, a non-dep element and plain text.